There is no way for code to close a form the way the window manager's close button does. Code that closes a form directly skips the close query, and a dialog owner waiting on it may not get the same outcome as after a user close. A form closed this way should be able to be shown again. Closing the main form from code should still leave the decision to end the program to its close handler.

Today a form is closed from outside in one of two ways. The window manager's close request goes through QueryClose. Code can instead call pieces like Close or DestroyWindow directly. Direct calls skip the question and can leave a dialog's owner in a state it would never reach after a real close. I want one call that does what the window manager path does. It asks QueryClose. If the form agrees, it calls DestroyWindow and then Close, so the window goes away and the form can be shown again later. It answers whether the form closed.

The main form, the one RunOnce receives, needs different treatment. Destroying its window under the running loop would be wrong. So for it I only ask QueryClose, return false, and let its handler set Application::quitRequested if it wants the program to end. I find the main form by comparing with Application::mainForm, which RunOnce sets. Before the loop has run, that comparison probably does not identify the main form, which is worth a look.

Tests should cover four cases:
- A secondary form that refuses stays open.
- A secondary form that agrees is closed, its window is gone, and its owner hears the result.
- The form can be reshown afterwards.
- The main form's handler alone decides whether quitRequested is set.